The PNG writer and reader still report failures by setting the thread's last-error slot and returning -1. They take canvas and output pointers that every caller has to check. The rest of the library is moving to failures returned by value, with the styling and output passed in explicitly instead of held in thread-local state. The PNG writing entry points should return their failure message directly and take the canvas by reference. The reader should stop writing the shared error itself. The message texts must stay exactly as they are, because hosts compare them.

Today qr_png_write_mem and qr_png_write_file take a const qr_canvas pointer. They check it and the output pointers for null, call qr_set_error with a fixed message, and return -1. On success qr_png_write_mem hands back a raw malloc'd buffer through out and out_len, so the caller has to free it. qr_png_read_file likewise sets "qr_png_read_file: stbi_load failed (not a valid PNG?)" whenever read_image gives -1, and "bad args" on null arguments. This couples the image code to the global error slot. The SVG side is already dropping its thread-local document buffer and g_style in favour of an explicit style and results handed to the caller, and the PNG path should match.

For the writers I'll return qr_error, which is a message pointer with QR_OK on success. The canvas becomes a const reference, so the null-canvas case disappears and only a null pixels pointer, plus a null path for the file writer, remain as "bad args". The memory writer fills a qr_bytes: out.data owns the encoded block through its deleter, and out.len is set from the encoder's int length. That removes the manual free from callers. The internal write_png_file helper takes the canvas by reference too. The message strings "qr_png_write_mem: bad args", "qr_png_write_mem: stbi_write_png_to_mem failed", "qr_png_write_file: bad args" and "qr_png_write_file: stbi_write_png failed" stay byte for byte. I'll add a comment saying they keep the library-call names because hosts compare them.

For the reader I'm keeping the int return, because it carries a third outcome, QR_IMAGE_TOO_SMALL, besides 0 and -1. Folding that into a message pointer would lose the distinction. So qr_png_read_file just returns -1 on null arguments or on an open or decode failure, and sets no error at all. The caller reports the failure using a named constant holding the same stbi_load text, declared in the header. One consequence is that null arguments to the reader no longer produce "qr_png_read_file: bad args". Callers probably pass real pointers, but that still needs a look at every call site.

qrcode_frame.h and qrcode_render.h are no longer needed here. The types now come through the header's include of qrcode_types.h, and the qr_heap_ptr definition moves out of the PNG header along with them. Every caller of the two writers has to move to reference and qr_bytes form. Every caller of the reader has to set the read-failure message itself, or the host will see a stale or empty last error. The public entry points that still promise qr_last_error need checking for that in particular.

Tests should check that an empty canvas gives "bad args" from both writers. A null path should give "qr_png_write_file: bad args", and a path inside a nonexistent directory should give the stbi_write_png failure text. A successful write to memory should yield a non-null out.data with a positive len. The reader tests should check only the -1 return, since they can no longer assert on qr_last_error.